The test support for audio reading is written for the AudioIO tests alone, but the Engine tests now need the same things: temporary folders, ffmpeg-made fixtures, ffprobe inspection, and access to stream internals such as the channel layout. Today the ffprobe helper can only answer a fixed set of questions, and the stream internals sit behind a separate testing header. The reading tests should use one shared support layer that any test suite can call. They should ask ffprobe exactly what each check needs, and they should keep checking the same behaviour as before.

Today `probe(file)` runs ffprobe once with a fixed set of entries: stream channels, sample rate, channel layout, and per-frame `nb_samples`. It parses the flat output into a `ProbedAudio` struct. The decoding test reads `channels`, `sampleRate` and `decodedFrames` from that struct, and the layout test reads `channelLayout`. That suits one file's needs. Now that the support is shared with Engine tests, a struct that grows a field for every question is the wrong shape. A query helper that takes the ffprobe entry selector and returns the values as strings fits better, and the call sites in this file have to move to it.

In the decoding test I drop the probed channel count and sample rate checks. They compared ffprobe's view of the fixture with the case's own numbers, which mostly tests that ffmpeg made what we asked for. Our decoder is still checked directly: `audioFile.sampleRate()` and `stream.sampleRate()` against `c.rate`, the channel count through `stream.channels().size()`, and each channel's rate. What ffprobe is really needed for is the length after priming and padding are trimmed. So I ask for `frame=nb_samples` and sum the returned values with `std::stoll` into an `std::int64_t`, then compare that sum with `stream.length()`. This works only if the new helper returns bare values, one per frame, without keys or quotes. I need to confirm that in the support file. The old parser dealt with quoting for the sample rate, and a stray empty or quoted entry would make `stoll` throw.

For the layout test, the ffprobe checks become comparisons against a one-element vector: `{"5.1"}` for the surround file written as WAV, and `{"unknown"}` for the plain file. This is a little stricter than before, since a second audio stream would now fail the test. That is fine, but I should check whether the helper still selects only `a:0`. The reads of the stream's internal layout move from `detail::AudioStreamAccess::channelLayout` to the shared `layoutOf` wrapper. The access struct is now declared in the shared header, and its member definitions live in the support source instead of a separate testing header. The model tests elsewhere already switch to `makeStream` in the same way.

The two damage and mutation loops encode codec and container as "codec:extension" strings and split them with `find(':')` and `substr`. That is noisy and easy to get wrong. I replace each string with a pair and a structured binding over a braced list of `std::pair{"flac", "flac"}` and similar. All the pairs deduce to `std::pair<const char*, const char*>`, so the list is homogeneous. Since `format` is a `const char*`, I still build `extension` as a `std::string` before concatenating `"damage."` or `"short."`. On the other side, `" -c:a " + codec` already works, because the left operand is a `std::string` from `twoSines`. The codecs, seeds, rounds and fixture names stay as they are, so the cached fixtures and the random mutation sequences do not change.

Beyond this file, the support header must declare the new query form of `probe`, along with `layoutOf`, `makeStream` and the access struct. The old testing header include has to go wherever it is still used. `TemporaryFolder::entries()` becomes a free `entries(path)`, so any other test that calls it has to be updated. I should search the project for that before I build.

The tests should pin down the same facts as before. The decoded length matches ffprobe's summed frame samples with priming trimmed. A declared 5.1 layout survives resampling and writing and reads back as "5.1". An undeclared layout stays absent and is written as "unknown". The damage and mutation runs cover the same codec and container pairs.